Several members of the modem page and the session monitor still carry terse, mixed-case names that say little about what they do: Change_prov, check_prov, Name_prov, GetServerIP, Inet_disconnect, WorkInet, Workwithoutinet. The rest of the code uses descriptive snake_case names, so these stand out and make the call sites hard to follow. They should be renamed to say what each one does, for example showing a provider's panel or ending a session. A few over-long lines near them should be wrapped. Behaviour must not change.

ModemPage::Change_prov(int p) fills the provider panel for slot p. It returns early when p is outside 1..kSlots. Otherwise it sets the group title from the provider's name, with the whole title cut to 63 characters, along with the balance warning, the month-bill check and the time the balance lasts, and it sets the server IP label cut to 60 characters. Other methods on the page call it, such as show_current_provider, on_entries_changed and on_month_bill_clicked, and so do several places in SessionMonitor. The name says nothing about what it does and does not match the page's snake_case members. The same holds for check_prov, Name_prov, GetServerIP, Inet_disconnect, WorkInet and Workwithoutinet in the monitor.

I will rename each one to what it does: show_provider, check_phonebook, identify_active_connection, server_address, hang_up, update_session and end_session. I also need Check_IP to become same_network, and files_.load_dat to become load, at their call sites. The declarations in the headers have to change as well. Every caller has to move in the same step, because one missed call site would break the build. A project-wide search for each old name, plus any connected slot names, should catch them. I am keeping the bodies exactly as they are, including the early return on an out-of-range slot and both truncation lengths. In the same pass I wrap the two long setTitle and setText lines and tidy the aligned member comments in the page header.

Since this is only a rename, no existing test should change in what it checks. Tests that call the old names need the new ones. A test is still worth having to pin down that show_provider(p) gives the same title and IP label, truncated to 63 and 60 characters, as the old function did. It should also check that a slot outside 1..kSlots leaves the panel unchanged.